Today the scripted player can only start games, press the window's buttons and type commands. There is no way to save, load, undo or restart from a script, to comment a script, or to assert what the game shows. Authors want to keep walkthroughs next to their scenarios and have them verified: `:save`, `:load`, `:undo`, `:restart`, `;;` comments and `:expect` checks inside scripts. They also want three more ways to run the player. `--check` replays walkthroughs and reports the failures. `--coverage` reports the locations, items and actions that no walkthrough reaches. `--brief` prints a short transcript. Any malformed combination of options must stay a usage error.

At present `ParseScriptLine` knows `:run`, `:new`, `:close`, `:exit` and `:encode`. Everything else becomes a Command, so `:undo` or `:save x` would be typed into the command field as text. The test helper `Play` hard-codes `--transcript` into the shell line, so the tests cannot start the program in any other mode. `UnknownOptionIsAUsageError` covers only `--bogus`. Nothing exercises comments or checks, because they do not exist yet.

The parser tests need new rows. `:save` and `:load` take the rest of the line as a file name, the same way `:run` does, so a Cyrillic name like "игра.sav" must come through unchanged. `:load` with no argument must stay a command. `:undo` and `:restart` are exact matches, so ":restart now" falls through to Command, the same as ":close now" does already. `PerformScriptLine` then routes the four new kinds to the controller's SaveGame, LoadGame, Undo and Restart.

In the test fixture I'll split `Play` into a general `Program(cwd, args, input, status)`. `Play` becomes a thin wrapper that prepends `--transcript`. The other option would be a separate popen helper for each mode, and that just copies the pipe-reading code.

For transcripts, the interesting case is undo history. After taking the knife I save, go north, undo, restart, load, fail to load a missing file, and then undo four times. The test should pin down several things. Restart and load are undoable steps. A failed load shows "Не удалось прочитать файл сохранения." and leaves the state as it was. Undo with nothing left prints "Отменять нечего." and redraws the start panes. I'll build the expected text from slices of `kDemoTranscript`, the "взять нож" block and its panes, rather than copying it out by hand. Comments, indented ones included, print nothing. A commented-out `:expect` is not evaluated. Each check prints "[expect] ok" or "FAILED:" with a reason, and an unknown kind gets "непонятная проверка".

`--check` prints only failures, in file:line:col compiler form, then "N checks passed, M failed". The exit status is 1 when anything fails and 0 otherwise. Running a bad file together with a good one shows that the counts add up across files: 1 + 6 passed, 6 failed. The edge cases are a `:run` of a missing scenario, reported as "игра не началась". There is also a script error from a broken scenario, which should land on the line of the move that triggered it (line 3), not on the `:run`. A walkthrough that cannot be opened is reported at line 1:1, and each of these counts as one failure. Input comes from an empty file so that stdin plays no part.

`--coverage` writes one note per unreached location, item, action and item rule, pointing at the entry's line in the scenario. A summary follows. With two walkthroughs the reached sets must be merged, so the item rules of "вилка" become covered. The summary shows 5 of 8 as 62%, so the percentage has to come out as 62 and not 63. `--brief` prints the new story lines plus one "; "-joined summary line. The hunk in the other file moves printing out of `Summarise` into `ShowSummary(oneLine)`, and that needs a regression check on the interactive mode. Usage errors also have to cover two scenarios, conflicting modes and `-x`, each exiting with 2 and no output.